The parameter-listing probe reports only the last 20 characters of entry 0, the program's own path. Tests cannot check the whole path that the run-time layer hands over. The probe should print entry 0 in full, after the other entries, so the complete path can be compared.

Right now main writes the count, then each entry from 1 through ParameterCount() in brackets with CR LF, and then "entry 0 ends in " followed by a tail of ParameterText(0). The tail is the last 20 characters, or the whole string when it is shorter than 20. That clipped tail only lets a test check the path's ending. A test that wants to confirm entry 0 is the exact program path, including any directory, has nothing to compare against. I'll replace the tail logic with the full text under the label "entry 0: ". That also drops the awkward substr arithmetic.

The header comment should say that entry 0 comes last. The line stays last and still ends in CR LF, so whatever reads the output only needs its expected prefix changed. Whoever checks this probe's output probably matches the old "entry 0 ends in" text and needs a look. A test should pin down that entry 0 equals the launched executable's full path, including paths with spaces or non-ASCII characters.